The fuzz programs can write seed files with `--make-seeds`, but nothing checks that the readers accept those seeds. A seed that the reader refuses, because the writer output and the selector bytes no longer match what the reader expects, still gets written. The fuzzer then starts from inputs that never get past the first check, and no one notices. After writing the seeds, each program should also run them. If any reader refuses a seed, it should fail loudly, so that a broken seed is caught when it is made, not found much later as poor coverage.

Today the seed-writing path in `LLVMFuzzerInitialize` calls `WriteSeeds`, streams each seed straight to a file, and exits. `SeedWriter` only tracks a counter, so the bytes are gone once written. Each fuzz entry point treats a refused input as a normal outcome. In this file, the light, material and param-block readers `break` on a nonzero or non-`NoError` result, the default frame case skips `RoundTrip` when `ReadFrame` fails, `ReadList` swallows `KitException` and returns false, and `FillRoundTrip` returns early when `ToFill` yields null. None of these paths leave a trace, so a seed that lands in them looks the same as one that worked.

The fix needs two things: the written seeds must be available again, and a refusal must be visible. I'll have `SeedWriter` build each seed (selector plus payload) in memory, write it, and keep it, exposing the list through a getter. After `WriteSeeds`, initialization sets a global "checking seeds" flag and feeds every kept seed through `LLVMFuzzerTestOneInput`, which then needs a forward declaration in the shared header. A small `Refused()` helper calls `Require(!CheckingSeeds(), ...)`. During normal fuzzing it does nothing. During the seed check it aborts with a message saying a writer-made seed was refused.

Other designs are possible. The entry point could return a status, or each reader could report back through a return value. But `LLVMFuzzerTestOneInput`'s return value has a fixed meaning to libFuzzer, and the refusal sites are deep inside switch cases and catch blocks. A flag plus one call at each refusal site is the least disruptive. In this file, the `break` statements become `return FuzzSupport::Refused();`, which works because `Refused` and the enclosing functions return void. The frame case is rewritten as an early return so that the refusal has a place to go. The same call goes into the other programs' catch and else branches: the picture decoders, the record-reader loop, and the generic and cache round trips.

`ReadList` is a subtle case. It is probably also used on the re-read inside a round trip, where a refusal of the writer's own output should already fail a `Require`, so marking it refused there is harmless. The one thing to get right is not to call `Refused` on paths that are legitimate non-refusals. Seeds that are valid but take a "nothing to do" branch would falsely abort. I still need to check every program's seed set against where `Refused` now fires.

For testing, running `--make-seeds` on each program should succeed with the current writers. Then I should deliberately corrupt one selector byte in a `WriteSeeds` and confirm the run aborts with the seed-acceptance message.